Some drives leave a parameter unmarked as signed even though its minimum and maximum are really signed 16-bit numbers. Read as unsigned, such a row's minimum lies above its maximum, so no value is valid. The range pass should recognise these rows on every drive and treat them as signed. It should also tell the user which rows it reinterpreted.

Today RunRangePass skips every row that is not marked Illegal. It then calls ListRow with comparesAgain, which is true only for the HLW620 family or the kSignedRangeModel product. An unmarked row such as 65436 to 100 therefore stays as it is, or is listed with numbers the user cannot make sense of. The cause is that the drive's Signed mark is the only signal used. I want a second signal that comes from the range itself, and it should not depend on the drive family. I check that the row is unmarked, and that it reads as 16-bit both ways: unsigned with Min > Max, but signed with Min <= Max. If so, I set Signed and run ListRow with comparison enabled, so the cells are rewritten as signed numbers. After that, the usual Illegal check applies, and comparison is forced for the row.

Rows that hold no range either way must be left untouched, while rows that still fail once signed are rewritten and listed. I add an optional readAsSigned out-vector and default it to nullptr, so existing callers keep compiling. It gets one message per row, giving the old range and the new one. Tests should cover three families, a row still out of range after the signed rewrite, and rows that must not change.